The chart page's detail grid works from the finance charge and amount financed as they stood when the page was entered, taken before the source page's APR is recomputed. When the recompute changes the amount financed, the grid shows rebates and unearned interest for a debt that does not exist. If nothing has been computed yet, a grid is still built from whatever the boxes hold. The Rule of 78s rebate is also rounded twice, so a share just under half a cent can gain a cent. The grid should chart the last successful APR computation, and say where to compute when there is none.

Today `FillDetailRows` takes the live `LoanState`, a `ChartEntryStart` holding FC (TotPay − AmtFin) and B (AmtFin), and the pay-group dataset. `EnterChartPage` captures that start before it runs the source page's APR command, so the recomputed amounts never reach the grid. My test of this currently pins the wrong behaviour: the recompute moves AmtFin to 1,150.00, yet the grid still shows a 84.62 rebate and 84.99 unearned, both worked from the old 100.00 charge and 1,100.00 balance. A payment matrix only amortizes to zero with the amount financed and APR it was computed with. Mixing it with anything else charts a debt that does not exist.

The rebate has a second, separate fault. `AddPayment` computes `ClampedCurrency(RebateShare(CurrencyToDollars(fc_), remaining_, sd_))`, which rounds to the currency's ten-thousandth and then to the cent. For 101.33 × 253/300 = 85.4549667, rounding first to 85.4550 pushes it onto the half cent. Then it goes up to 85.46 instead of 85.45. The same happens with 1.57 × 1/105 = 0.0149524. I want one rounding, half up, from the exact share, done in integers on the currency's ten-thousandths. That needs a floor division that rounds toward minus infinity, because the finance charge can come out negative. I still need to check that the product of FC and remaining(remaining+1)/2 stays inside 64 bits over the whole currency range and the payment limit.

I could keep `ChartEntryStart` and take it after the recompute instead. But that still reads the boxes as they are now, not as they were computed, and a user can type into them after computing. The safer source is a snapshot the window takes after each successful computation: the loan state plus the groups the matrix was expanded from. The window hands it over through a new host call, and `EnterChartPage` tells the user where to compute, with a new outcome, when there is none. `FillDetailRows` then takes only that snapshot, so it can no longer reset `ScheduleSource`. That reset has to stay in the page entry, which my entry test still expects to leave it at `kSourceNone`. `DetailFiller` derives FC and balance from the snapshot's TotPay and AmtFin, and iterates `PayGroup` directly in place of its private `GroupRow`.

Edge cases for the rebate: no stated payments (SD of zero) must give zero, not a division by zero. Rows after the last stated payment must give zero. An exact half cent (0.01 × 3/6) goes up, while 0.00495 goes to zero and 0.00505 goes up. The existing rows should be unchanged: twelve payments of 100.00 with a 100.00 charge still give 84.62 first and 0 last. The grid-level "rounds to nearest even when amortization rounds down" case must still hold at 84.62.

Other callers move with this. The fuzzer's `CheckGrid` now builds the snapshot itself from state and paySet. `AppendAmortizationChart` also takes the last computation plus `RoundAdd`, and the header comment should describe both in those terms. The window must implement the new host call; that still needs doing.

For tests, the chart fixture builds a snapshot in `Fill`, and the per-test `CaptureChartEntry` calls go away. I add a table of direct cases for the rebate function and a grid test on the 24- and 14-payment loans. The recompute test is rewritten to expect 42.31 and 34.31, from a 50.00 charge and 15.69 earned in month one. A test host returning no computation should produce only the "nothing computed" message and an empty grid.